The Strassen set-up test pins the exact number of outer workspace bytes for n = 4096. Any change to how the buffers are sized or counted breaks it, even when behaviour is correct. The test should check only the observable behaviour: the level count and the refusals.

Today WorkspacesPerLevelAndRefusals sets n = 4096 and sets up strassen_aocl2. It then checks three things: two entries in strassen_workspaces, an outer_bytes total spelled out as six 2048-square float buffers plus four 1024-square ones, and, for n = 4098, a runtime_error and an emptied workspace list. The byte formula restates the allocation layout inside the test. That ties the test to bookkeeping, not to the contract. Across the suite, other tests are shedding similar exact counters: pan_products, pan_bytes, correction gemm counts and header bytes.

I'll drop the outer_bytes equality and the comment that explains it, and keep n = 4096. The test should still pin that a two-level spec creates two workspaces. It should also pin that 4098, which is not divisible by 4, throws and leaves strassen_workspaces empty. Whether byte accounting deserves its own narrower test elsewhere still needs a look.